The settings storage still reports every problem in hard-coded English: a settings file that is unreadable, damaged or read-only, a failed save, and a setting or list that cannot be stored because of its name or value. Other parts of the program are being prepared for translation, but these messages are not in any translation catalogue, so a translated user interface would still show them in English. All user-visible settings messages, including the short explanations built into the longer ones, should be available for translation. Without a translator installed, the wording should stay exactly as it is today.

Today every message in the settings storage is built with QStringLiteral, and most are then filled in with arg(). This covers the status text that load() puts into m_lastError, readOnlyMessage(), the texts that save(), keepDamagedCopy(), writeString() and writeStringList() pass to fail(), and the fragments that the helper functions valueProblem() and nameProblem() return. QStringLiteral is invisible to lupdate and never goes through a translator, so none of this text can be translated. The database and menu code are getting the same treatment, so leaving the storage out would produce a mixed-language interface.

The fix I want is to route each of these strings through tr() with the context Storage and keep the English source text unchanged. Inside the member functions I could write a bare tr(), but valueProblem() and nameProblem() are free helper functions with no class scope. I will write Storage::tr() everywhere. That gives the helpers the same context as the messages that embed their fragments, and lupdate picks up the qualified form. This only compiles if Storage declares tr(), either as a Q_OBJECT class or through Q_DECLARE_TR_FUNCTIONS. I still need to check the header and add the declaration if it is missing. An alternative is QCoreApplication::translate with a literal context, which the help code uses. Here the class already exists and its name is the natural context, so the qualified tr() reads better.

The messages are composed from parts, so the placeholders matter. "The setting \"%1\" cannot be saved: %2." receives a problem fragment that is itself translated, and "item %1: %2" nests another fragment inside the list message. Because every piece keeps its %n markers instead of being concatenated, a translator can reorder them. One load() message uses %1 twice, for the file name and for "%1.damaged". That still works with tr().arg(), but translators must keep both occurrences. The multi-line literals are adjacent string literals, which lupdate joins into one source text. The line-ending wording inserts kBlockEnd through arg(), so translators never touch the marker itself.

Some text stays as it is. file.errorString(), the strerror() result and the reason returned by AtomicFile::write() come from elsewhere and are inserted unchanged. Whether AtomicFile's own reasons are translatable still needs a separate look. Product names such as "Quillary" stay inside the translatable sentences. The rename and damaged-copy logic, the status values and the size limits do not change at all, only how the text is produced.

Timing is one edge case. The message is translated when it is built, not when it is shown. If load() runs before the application installs its translator, m_lastError stays in English even after a translation is loaded. I should check where the storage is first loaded relative to translator setup. There is no file-scope constant string here like the mdbFilter case in the menu code, so nothing is frozen at static-initialisation time.

A test should confirm that, with no translator installed, each message reads exactly as before. That means the damaged-file text, the read-only text, and the nested "The setting ... cannot be saved: it contains a NUL character." form, so existing message comparisons keep passing. A second check, with a small translator installed for the Storage context, should show that a translated fragment from valueProblem() ends up inside a translated outer message with the placeholders filled correctly. Running lupdate should also show that the Storage context now lists these strings.